Saving a picture as JPEG in the pipeline still drives libjpeg-turbo by hand: it opens a compressor handle, calls the raw compress function and frees the library's output buffer through its own little deleters. The same handle-and-buffer bookkeeping sits elsewhere in the project, now that reusable pieces are moving into the shared Tarnwick library. I want the save path to get its encoded bytes from that shared encoder, so only one place deals with turbojpeg for compression. What users see must not change: same quality handling, same error codes, same atomic file write.

Today `Encode` decides the pixel layout (BGRX when the image is already `Format_RGB32` on a little-endian machine, otherwise a conversion to `Format_RGBX8888` and RGBX). It then creates a turbojpeg compressor with `tjInitCompress` and calls `tjCompress2` with 4:4:4 subsampling, `TJFLAG_ACCURATEDCT` and the quality raised to at least 1. It hands back the library buffer in a `unique_ptr` with `BufferFreer`, with the size passed out through a reference. `SaveJpeg` then writes those bytes through a `QSaveFile`. None of this is wrong. It is turbojpeg plumbing that belongs in the shared encoder instead of being repeated here, along with the `CompressorCloser` and `BufferFreer` structs.

My plan is to describe the source pixels as a `Tarnwick::PixelRows` (bits, width, height, stride as `std::size_t`, and a `PixelLayout` of `Bgrx` or `Rgbx`) and call `Tarnwick::CompressJpeg`. It returns either an owning `JpegBytes` or an error. I keep the layout choice and the conversion in this file, because that part is Qt-specific and the shared library should not know about `QImage`. Passing a raw buffer plus a size around would just move the ownership problem somewhere else. A value that owns its bytes and exposes them as a span removes the deleters and the out-parameter entirely.

Error mapping has to stay the same for callers. A failed handle creation used to be `JpegStatus::OutOfMemory`, and a failed compress call was `GenericError`. So I map `JpegFailure::NoEncoder` to `OutOfMemory` and every other failure to `GenericError`. The null-conversion check still raises `OutOfMemory`. The `std::bad_alloc` catch in `SaveJpeg` stays as well, since the shared encoder or `JpegBytes` may allocate.

Quality keeps `std::max(quality, 1)`. That means `<algorithm>` now gets included explicitly, and `<memory>` is no longer needed. One thing I still need to check is whether `CompressJpeg` uses 4:4:4 subsampling and the accurate DCT as this code did. If it doesn't, output quality would drift quietly.

In `SaveJpeg`, `jpeg` becomes a `std::optional<Tarnwick::JpegBytes>`. It is assigned inside the try block, and `JpegBytes` is probably not default-constructible. On every path where `Encode` does not return, a failure is raised, so dereferencing the optional afterwards is sound. The write takes `bytes()` as a `std::span<const std::uint8_t>`, converts the size to `qint64` once, and compares the written count against it before `commit()`. A short write or a failed commit is still `FileError`. The span and fixed-width types probably come in through the Tarnwick header, but I'll confirm that this file includes what it uses. The decoder file and the byte-reader move are being changed alongside this and don't affect this path.

Tests should cover several things. An `RGB32` image and an image in another format, for example ARGB32 or indexed, should both save and decode back to the right size with close colours. Quality 0 should still produce a valid file. Quality above 100 and a null image should fail with `InvalidParameter`. An unwritable path should give `FileError` and leave no partial file behind. If the encoder settings really do match the old ones, it's also worth pinning that the output is byte-identical to what the direct turbojpeg call produced.